The click benchmark reports a `rows_apart` counter that can describe a different pair of controls from the pair it actually clicks. It picks its two targets one way, then measures their list distance from a separately computed list, so the number can be misleading. The near-rows and far-rows click variants also repeat the same timed click loop. I want every click benchmark to click exactly the pair whose list distance it reports, with one shared timing loop. The counter is what explains whether the list scrolls, so it has to be trustworthy.

Today `BM_Click` gets its two click targets from `shownGrips(d, 2)` and alternates presses and releases between them. After the timed loop it separately calls `shownRows(d)` and sets `rows_apart` from the list positions of `rows[0]` and `rows[1]`. Nothing ties those two rows to the two grips it clicked. If `shownGrips` orders or filters controls differently from `shownRows`, the counter reports the distance between two controls that were never clicked. That counter is the whole reason for comparing sizes, because the list-row distance decides whether the list scrolls. A wrong value would make the comparison with `BM_ClickNearRows` and its far counterpart meaningless.

`clickRowsApart` already does the right thing. It searches `shownRows` for a pair within `within` rows or at least `beyond` rows apart, keeps both the positions and the distance, and reports the distance of the pair it clicked. But it carries its own copy of the clear-selection, settle, timed press/release/settle loop and final selection check, identical to the one in `BM_Click`.

I'll pull that loop into a single helper, `timedClicks`. It takes the state, the document and two `(row index, grip point)` pairs. It clears the selection, settles, alternates clicks between the two points while timing each with `ZPBenchmarkRatios::cpuSeconds`, checks that exactly one control ends up selected, and sets `rows_apart` from the difference of the two row indices it was given. Because the counter now comes from the same pairs that are clicked, the mismatch cannot happen. `BM_Click` then takes its pair from `shownRows` too, namely the first two entries in list order, and skips with the existing message if fewer than two are shown. I prefer this to keeping `shownGrips` and trying to map grips back to rows: `shownRows` already gives both pieces of information together, and the near/far variants already rely on it.

In `clickRowsApart`, the search calls the helper as soon as it finds a qualifying pair and returns. The `grips`/`rowsApart` bookkeeping and the `grips.empty()` guard in the outer loop become unnecessary. If the loops finish without a match, it falls through to the same skip message as before. The early break in the inner loop when `within > 0` stays, since only the next shown row can be near enough. The difference `rows[j].first - rows[i].first` relies on `shownRows` returning rows in ascending list order, as the code already assumes, so the unsigned subtraction cannot wrap.

`BM_Click`'s targets may shift, because the first two entries of `shownRows` need not be the two controls `shownGrips` returned. The comment above `clickRowsApart` describes how far apart `BM_Click`'s controls are at 1 000 and at 32 767, so it needs rewording for the new pair: its distance is now given by that pair's row indices. Those values should be checked against the counter a run reports rather than assumed. `shownGrips` may end up with no callers in this file, so I'll look for other users and remove it if none remain.

To verify, the reported `rows_apart` for each benchmark should equal the list distance between the two controls it alternates between. `BM_Click` should still skip cleanly when fewer than two controls are shown. The near and far variants should still skip with their message when no qualifying pair exists, and should still fail when a click leaves other than one control selected.